Second names can reach the disk before the moves note does. When a command gives a track's file a new name beside its old one, the pair is written to the moves note, but it is only flushed with the batch's next flush. A filesystem may commit the new name together with anything else flushed in the meantime, so after a power cut the new name can be back on the disk with no pair in the note to say what it is. A second name should exist only once its pair is on the disk. A command that moves many tracks should still pay one note flush per batch, not one per track.

Today `txn::NoteMove` appends the pair to the moves note and relies on the batch's next flush to write it, before any other flush of that batch. The caller then makes the name itself with `fs::PlaceFileNoReplace`. The existing test checks only this ordering. The note's data flush must come after the last name is made, so it is one flush for the batch. It must also come before the flush of the `/New` folder that holds the new names. I think that guarantee is too weak. Ordering our own flushes does not stop a filesystem from committing the new link early, along with some unrelated flush, while the note's appended bytes are still unflushed. The name can then survive a crash without its pair.

The rule has to be stricter: the pair is on the disk before the link exists at all. The direct fix is to flush the note for every pair before placing its name. That brings back the cost the batching was meant to avoid, one flush per track. So I want two pieces. The first is `txn::NoteMoves`, which takes a list of pairs and has them on the disk when it returns. Inside a transaction it flushes the batch now, with its appends in place first. The second is `txn::PlaceSecondName`, which notes its single pair and flushes it, then places the name. If that pair was already noted ahead, it is not noted again. A command that moves many tracks can then note a whole batch second's moves in one flush and place them afterwards. The relocation loop gets a helper that works out each row's target folder ahead and notes a chunk's moves before relocating them. That means pulling the target-folder computation out of `Relocate_Track_File` so it can run without moving anything.

Putting note and place behind one call also removes the chance that a caller places a name and forgets to note it. The old split API invited that. If the note cannot be written or flushed, nothing is placed and the result is `Failed`. A `noteFailed` out-flag lets a caller tell a note failure from a failed link or copy, because the two probably deserve different reports. Outside a transaction the behaviour should be the same, with the note flushed at once.

Edge cases follow from this. The first pair of a command creates the note and is flushed at once. A pair not noted ahead costs its own flush, before its name. Pairs noted ahead must not be flushed again when placed, or the batching is lost. A move across filesystems still goes through `PlaceFileNoReplace` as a whole flushed copy, and it waits for its note flush just the same.

Callers of `NoteMove` elsewhere need to move to the new pair of calls. That includes the test that checks an old name goes after its record, which can simply use `PlaceSecondName`. The interposed system-call layer in the tests should also enforce the invariant directly. At each fsync of the note it records how many bytes are flushed. At each link between `.mp3` names it checks that the flushed part already contains the new path, and reports a problem when it does not.

The reworked test should use six tracks. Place the first alone, clear the recorded calls, note pairs two to five ahead with `NoteMoves`, then place tracks two to six. It should pin down three things. The note is data-flushed exactly twice after the clear. The first of those flushes comes before each of the four names noted ahead. The second comes after the fifth name and before the sixth, whose pair was not noted ahead.